At the tester's full line rate, every new reading added to the chart triggers its own repaint. With days of readings, that means redrawing a heavy chart many times a second, and the rest of the window is repainted each time as well. The chart should be able to group points that arrive close together and draw them in one repaint at a bounded rate. A slow trickle of readings should still show each point at once, and the last point of a burst must never be left undrawn.

Right now `addPoint` and `addPoints` call `requestRebuild()` directly, and that calls `update()`. Each reading therefore costs a full curve rebuild and paint. The record models already solve a similar problem by holding rows and announcing them after an interval. The chart needs its own version. The default stays at 0, so existing behaviour is kept unless a caller opts in. The main widget will set about 100 ms.

I'll track the time since the curves were last drawn with a `QElapsedTimer`, started in `rebuildLayers()` when the curve layer is redrawn. The first point after a quiet interval (`since >= interval`) rebuilds at once. A point that arrives sooner marks the layers dirty and starts a single-shot timer if one isn't already running. Marking dirty means any repaint triggered by something else picks the point up for free. I won't let the timer repaint on every reading, because that would give the whole window a second repaint per reading. Instead, the next point that arrives after the interval draws everything waiting, and the timer only fires when no such point comes. Rebuilding the curves stops the timer. Changing the interval while the timer is running stops it and calls `update()`, so nothing is stranded.

The test needs to check these cases:
- The first point paints once.
- A close follower does not paint.
- After sleeping past the interval with no event loop running, the next point paints both, and `lastIndex` is 2.
- A lone close follower is painted by the timer.
- Setting the interval to 0 makes every point draw at once.

The window fixture's `settle()` also has to wait out the chart interval, or screenshots will miss pending points.